When the same user starts the program a second time with a different HOME, the new start is treated as if it belonged to the program already running on the user's usual data folder. It gets handed over to that program instead of opening the store under its own HOME. A start through another HOME should run beside the first one on its own store, because that HOME may not be the user's.

Right now bus_application_id gives the bare identifier whenever is_usual_app_data_dir says the data folder is the usual one. That check builds the usual folder from the HOME variable. So a program started with HOME=a and one started with HOME=b each see their own folder as "usual" and both claim the same bus name. The second start is then handed to the first, and its store under b is never opened. The root problem is that "usual" is read from HOME, which anyone can set.

I'll add is_own_usual_app_data_dir. It takes the home from the user database through getpwuid(getuid()), accepts it only when pw_dir is absolute, and canonically compares that home's usual folder with the given folder. bus_application_id will use this check, so any folder reached through another HOME gets the hashed mark. I'll pull the path building and the canonical comparison into shared helpers so is_usual_app_data_dir keeps its HOME-based behaviour unchanged for its other callers. If no entry exists or the entry is not absolute, the own home is empty and nothing counts as own usual, so the program falls back to the marked name.

For tests, I'll start two children with HOME set to a and b and XDG_DATA_HOME cleared. Each must hold its own lock and be the only opener of its own store, with two main windows and the first still running. A unit test will pin that a HOME-derived usual folder is not the user's own.